When a work queue has already run something and its worker is sitting idle, two jobs submitted back to back can end up running one after the other instead of side by side, even though the queue allows more than one at a time. A slow or stuck job then delays the next one. Queued work should use the concurrency the queue promises, whether the queue is cold or warm.

I suspect the queue decides whether it needs another thread by asking whether a thread is already waiting. If two jobs arrive before that waiting thread wakes, both submissions probably see the same idle worker and count on it. So no second thread starts, and the jobs run in sequence. The existing test, NeverRunsMoreJobsThanItsConcurrency, checks the upper bound on a peak of 2. Nothing checks that a warm queue actually reaches its concurrency. The fix is to count each waiting thread as available for only one pending job, for example by comparing queued jobs with idle threads. When there are more jobs than idle threads and the concurrency allows it, the queue starts a thread. I prefer this to always spawning up to the limit, because that would waste threads that are already parked and ready.

The test uses the listingOrder queue. It runs one empty job and waits for idle, so one thread is left waiting. Then it queues two jobs, and each one spins until both have started. The 2s deadline turns a serial run into a failure instead of a hang. I repeat the burst 20 times. Later rounds probably start with two waiting threads, so the test also covers the case where both threads are warm, and the repetition helps catch the timing race.